The engine's core classes carry opaque, historical names such as TLasGraphic, TLasScreen, TLasLayer, TDynamicLayer, TDynamicLayerList, TScreenControl, TZarvoWindow, TZarvoFile, TZarvoProcess and TLayerCtrl. The T prefixes and the "Las"/"Zarvo" fragments say nothing about what each type is for. That makes the code hard to read and hard to explain to new contributors. I want these types renamed so that each name says what the type holds or does: a pixel surface, a stack of layers, a script file, run state and so on. The sources and tests should then use only the new names. Behaviour must not change.

Today the dynamic-layer tests build everything from the old type names. The helpers solid and cellStrip return a TLasGraphic. The area and imageLayer helpers hand back a std::unique_ptr<TDynamicLayerList>. The DynamicLayerSet tests collect those into a TDynamicLayer. The DynamicScreenTest fixture wires up a TScreenControl through its nested Services struct, passing in a TZarvoFile, a TZarvoProcess and a TLayerCtrl. Its loadGraphic lambda takes a TLasGraphic by reference, and the key-marker test fetches a TLasLayer with FindLayer. None of these names explains its role. "Las" and "Zarvo" are unclear fragments, and the T prefix carries no information in this codebase.

My mapping follows what each type actually does. TLasGraphic becomes Surface, since it is a sized pixel buffer with FillRect, GetPixel and a mask. TLasScreen becomes LayerStack, since it composes layers bottom-up into an output. TLasLayer becomes Layer. TScreenControl becomes Screen. TZarvoWindow becomes WindowSettings, because it is mostly per-window sizes, offsets and fonts, plus an owned layer stack. TZarvoFile becomes ScriptFile. TZarvoProcess becomes RunState. TLayerCtrl becomes LayerDefinitions, which matches the layerDefinitions field already in Services. TDynamicLayer and TDynamicLayerList simply lose the prefix. The test suite is already called DynamicLayerSet, so the set type keeps its existing meaning.

I considered adding using-aliases so the old names keep compiling during a transition. I'd rather do a clean rename in one go. Aliases would leave two vocabularies in the code indefinitely, and nothing outside the project consumes these types as far as I know. That is worth confirming across the tree before I commit to it. I am not touching member names, enum types like DLActiveMode and DLAnimeType, or constants such as kWindowCount. Keeping the change purely about type names makes it reviewable.

A few spots need care. Screen already has a member function screen(int) that now returns a LayerStack*, and the new class name Screen shares its spelling apart from case. That is legal but slightly confusing, so I'll accept it for now. The nested Screen::Services keeps its shape, and only the types of its fields and of the loadGraphic std::function signature change. The test lambda's parameter type has to match that signature or the assignment fails to compile. Likewise drawDynamicLayers on the layer stack now takes a Surface&. The static font-engine setter is reached as Surface::setFontEngine. Some wrapped parameter lists in the test helpers were aligned under the old, longer names. That alignment is now off by a few columns, which is cosmetic and can be left to the formatter.

Beyond this test file, every header and source file that mentions these types has to move together. That includes the screen-control header and implementation: forward declarations, windows_, kWindowDefaults sized by Screen::kWindowCount, and the SetUpWindows body. It also covers the layer-composition tests and probably the script, process and layer-definition modules themselves. I'll search the whole tree for each old name, including comments, so none is left dangling.

Since behaviour must not move, the test assertions stay exactly as they are. Pixel values, counts, attrIds and animeIndex expectations remain untouched, and only declarations and helper signatures change. The existing suite passing unchanged is the check I need: hit testing, Once replay, the timer gauge, choice removal, text layer build, save and load order, and the key marker. A grep for the old identifiers afterwards confirms the rename is complete.